The AVX-512 row-copy kernel keeps its word-shuffle tables in std::array values, and it reads them at run time when it builds each permute. On a 32-bit build, the compiler emits std::array's accessor and data functions out of line. Those are standard-library functions compiled under the kernel's target flags, so the kernel ends up depending on library code instantiated for its form. The tables should compile to plain memory reads with no standard-library function generated for them. Nothing should change in the pick tables, the kept masks or the shuffled output.

The kernel describes each plane's vector as a Picks table of 32 int16_t word indices. The index counts from the first of two source vectors, and -1 marks a zero. pairPicks, wholePicks and bluePicks fill these tables in constexpr loops. permuteOf then loops over the 32 entries at run time to build the kept mask from the non-negative ones, and loads the table with _mm512_loadu_si512 from picks.data(). Today Picks is an alias for std::array<int16_t, 32>. The constexpr builders are fine with that. The trouble is the run-time path: operator[] and data() are calls into std::array members. In a 32-bit build these are kept out of line, so a standard-library function gets instantiated for code compiled with AVX-512 flags.

The fix I want removes those member functions entirely. I'll make Picks a small struct that wraps a raw int16_t words[32]. That keeps it an aggregate that constexpr functions can return by value and that can be zero-initialised with = {}. Indexing a built-in array is a plain operation, with no function behind it. I'll pass the array itself to the load, since it decays to a pointer. I considered an explicit always-inline attribute or pragma, and keeping std::array while reaching in through &picks[0]. The first relies on the compiler honouring the hint. The second still calls operator[]. A bare array makes the question moot. With this, the <array> include is no longer needed and goes away, and the type's comment should say why it is a plain array.

The edits are mechanical. Every subscript in the three builders and in permuteOf becomes picks.words[...]. Because permuteOf takes the table by const reference, a const array member works for both the loop and the load. Layout and alignment stay 32 contiguous int16_t values, so the unaligned 512-bit load reads exactly the same 64 bytes. Any other code that treats Picks as a std::array, for example with .size() or range-for, still needs a look across the project. I'm expecting none.

For tests, the existing row-copy checks should pass unchanged and match the AVX2 or scalar reference. They need to cover widths that touch every pairPicks, wholePicks and bluePicks variant, including the -1 zero lanes. The one thing worth pinning in a 32-bit build is that the kernel's object file no longer contains any std::array symbol.